The confinement a job puts itself in still lets it create, write and remove any regular file in its output's folder, so a decoder taken over by a crafted input can delete or plant files beside the output. The job should be able to read, write and truncate only its own output file and touch nothing else in that folder. A job should also refuse to run if it still holds a capability. The confinement tests should show that the output can be written, read back and truncated, that it cannot be removed, and that no other file can be made beside it.

Today the tests hand the confinement a folder through `rules.outputFolder`. The "output" cases call `writesReadsAndRemoves`, which creates the output from nothing, reads it, writes it again and unlinks it, all of it expected to succeed. The child exits with 3 unless Landlock is in force as expected and `result.systemCalls` is set. So the tests currently pin down the folder-wide grant, including removal. That grant is the problem: any regular file in the folder can be made or deleted.

The confinement now takes `rules.output`, the output file itself, with read, write and truncate rights. The file has to exist when the rule is added, because a missing path is left out, and a rule on a folder would cover everything beneath it. I could keep a folder rule and try to narrow it. But Landlock rights on a folder always reach everything under it, so a per-file rule is the only way to exclude siblings. In the real start-up the output is made empty before `confine` and deleted by a separate process if the job fails. In the tests, `Layout` has to do the same: it writes the output as an empty file after making the folders, the way the job makes its output before it confines itself.

The allowed helper becomes `writesAndReadsBack`: write, read back, then write again, which opens with truncation. The unlink is dropped, since removal is now refused. That helper runs both on the main thread and from a thread started after `confine`, so a later thread stays under the same rule. Two new cases state what is now refused: unlinking the output, and writing `other.mp4` in the output folder. They carry the same first and third flags as the other refused cases, true and false. The second flag stays false, unlike in the existing refused cases that read a file, and its exact meaning still needs a check against the `Case` fields. Both test bodies also swap `outputFolder` for `output`, including the case that checks missing paths are left out.

`ConfinementResult` gains `capabilities`, and start-up now dies without it, so the child should exit with 3 when it is false as well. In an unprivileged test run, dropping capabilities probably succeeds trivially, so this mainly checks that the field is reported. The tests should show three things: truncating the existing output works, unlinking it fails, and a sibling file cannot be created. They should also show that the runtime files and the input stay readable while the neighbour and system files do not.